When a subscriber profile is written to the trace, its text fields go in exactly as received. A name, address, commune or other field that comes from an imported row or an operator's answer can hold line breaks, tabs, escape sequences or direction-override characters. The same is true of the over-long postal code that is quoted when it gets cut. Such a field can then break the trace layout or pass for a separate trace line. Each outside field should appear escaped on its own line, the way received names already are, while the stored values stay unchanged.

Today `Profil::toString` builds a dump of the profile. Each line is a label, a tab, the field value and a `\r\n` ending, and the dump goes to the trace. The free-text fields are concatenated raw: login, nom, prenom, the two address lines, both complements, cp, commune, pays, entreprise, fonction, the three phone numbers and email. `Profil::setCp` works the same way. When the postal code is longer than `LIMITE_CP`, it quotes the whole `valeur` inside `Profil::setCp("...")` in a `Trace::tracer` message and then truncates. A nom such as "Dupont\r\nLogin:\tpirate" therefore produces a second line that reads like a genuine "Login:" entry. An ANSI sequence or U+202E in a commune can rearrange or colour whatever later displays the trace.

The cause is that these values are treated as trusted layout text when they are really outside data. The project probably already has a helper for this, `echapperCaracteresDeControle`, which received names go through before they reach the trace. I want the same treatment here so a field's content always stays inside its own line. Judging by the expectations I plan to test, the helper turns CR, LF and tab into `\r`, `\n` and `\t`, and other controls into `\uXXXX` with uppercase hex, such as `\u001B` and `\u202E`.

I escape at the point of output rather than in the setters, for two reasons. First, the setters store what the caller gives. The profile is serialized and compared elsewhere, so changing the stored value would corrupt real data just to protect a log. Second, I don't want to escape inside `Trace::tracer` itself. `toString` deliberately uses `\r\n` between entries and tabs after labels, and the options section carries its own line structure, so a blanket escape at the trace would flatten the dump into one line. Escaping each field where it is concatenated keeps the intended layout and neutralises only the payload.

Not every line needs it. `idAbonne` comes from `QString::number`. The civility comes from `civiliteToString`, the birth date from a fixed format, and the normalised flag is a literal oui/non. These are produced by the code, not taken from outside, so I leave them alone. `OptionsEnveloppe::optionsToString` builds its own text, so I leave it as it is. In `setCp`, I escape only the quoted `valeur`; the limit message and the truncation stay the same. Since escaping only lengthens text and `cp` itself is still truncated unescaped, the stored value is unaffected. I'll also add a short comment above `toString` saying why the fields are escaped. I still need to confirm that this file includes the header declaring the helper; the session code needs it added, so this file may too.

The existing `toString` test compares full output for ordinary values. Plain text without controls should pass through the helper unchanged, so that test should still hold. That is worth checking against how the helper treats accented letters.

For tests, one case gives `setCp` an over-long code containing `\n`, a fake dated line, U+202E and ESC[31m. It checks that the trace holds `Profil::setCp("44000\n2026 FAUSSE LIGNE\u202E\u001B[31m")- le code postal` in escaped form, and that no raw newline followed by "2026 FAUSSE LIGNE" appears. A second case sets nom to "Dupont\r\nLogin:\tpirate" and commune to "Lyon" plus U+202E and ESC[2J. It checks that each appears escaped between real `\r\n` boundaries, and that "Login:\t" occurs exactly once in the dump.